The binary file layer reports every failure as a ready-made English sentence. Callers can't tell one kind of failure from another, the text can't be translated, and the file name is only sometimes in it: open failures carry the path, but a failed length query or a read past the end of a file don't say which file. Errors from file operations should instead carry a kind, the system's detail and, where it applies, the file concerned. Callers that still want plain English text should keep working unchanged while the rest of the code moves over.

Today every BinaryFile operation, plus SyncFile and ReadWholeFile, fills a std::string. The text is built on the spot: "Cannot open " plus the path plus strerror for Open, Describe("Cannot get the file length", errno) for Size, and fixed phrases like "File position out of range" or "Read past the end of the file" elsewhere. Once the sentence exists there is no way back to what went wrong. The merge code has to invent its own failure kinds, and the gather reader can't name the file it overran.

I'm switching the public signatures to platform::Error. The implementation can then build a code, attach the strerror detail, and attach the path where it knows it. The gather reader has only a const BinaryFile&, so I'm also adding a Path() accessor returning path_. That lets it tag ReadPastEnd with the file. path_ is cleared in Close, so after a close Path() gives an empty string.

I don't want to convert every caller in one step. So I'm keeping std::string overloads of Open, Size and ReadAt. Each one calls the Error version into a mutable member error_ and, on failure only, writes ErrorText(error_) into the caller's string. The member has to be mutable because Size and ReadAt are const. I'm keeping shims only for those three, probably the read-side calls that the remaining callers use. WriteAt, CopyFrom, Sync, SyncFile and ReadWholeFile get no shim, so every caller of those must move to Error now; I still need to check where they are used. Overload resolution stays clear because a std::string lvalue and an Error lvalue pick different overloads. One cost: concurrent text-overload calls on the same object would share error_, so code that reads from one file on several threads should use the Error forms.

Tests should check several things. Each failure path gives the expected ErrorCode, and the path is attached for open, length and past-end failures. The text overloads produce the same text as ErrorText of the matching Error, and leave the string untouched on success. Path() reports the opened path and is empty after Close.